The site file's header comment documents the site JSON but shows no way to set the demand window and step or the time-of-use tariffs that reports use. The site file is gaining these keys. The example and comment should show them and point to where each is described, so users can write them correctly.

This header's top comment is the reference example of a site file. It lists "lines" with their meters, "modbus_tcp" and "gateway", and it ends at "gateway". The site reader now also accepts the energy settings, which are "demand_window" and "demand_step" registered from kEnergySettings, and it accepts a "tariffs" object that energy::parse_tariffs reads into options_.tariffs. Options now carries EnergySettings and an optional TariffTable. A user reading only this comment would not know these keys exist.

I'll extend the example JSON with "demand_window": "15m", "demand_step": "1m" and a tariffs object that has a default and one weekday peak period. I'll keep the example valid-looking, with the closing brace moved after tariffs. Rather than restate the rules here, I'll point to runner/stages/energy_settings.h and runner/energy/tariffs.h, so the details live in one place. I should still check that the duration spellings and the period fields in the example match what those parsers accept. Since this is comment-only, no test is needed beyond the build.